Several places load a plug-in or resource library by whatever name the configuration or registry supplies. If that name is relative or bare, Windows may pick up a same-named library from the current directory or from PATH. Every such load should resolve the same, predictable way.

Here in CGoNorvaUrl::GetGoNorvaUrl, the path from GetUrlModulePath only gets an IsEmpty check before it goes to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The utility call, agent control binding, ink-order dialog, resource-library and buy-ink paths do the same. CMainFrame alone rejects names where PathIsRelativeW is true. With a non-full name, the search order can reach the current directory and PATH. Fixing each caller separately would repeat that check in many places and let them drift apart, so I'm putting one LumLoadLibrary in foundation/libraryload.h and switching every caller to it.

The loader should accept full drive or UNC paths, including ones with "..". It should take bare names such as hhctrl.ocx but search only trusted locations. It should refuse empty names, relative and drive-relative forms ("C:x.dll"), names rooted on the current drive, device forms, incomplete shares and stream suffixes. Tests should cover that classification table and check that a library planted in the current directory, first on PATH, never loads.